Connecting to a Cowl logger works only through COM1 to COM4, so a tool cannot reach a logger on a serial device named directly, such as a USB adapter. We want a connect call that takes a device name and follows the same wake-up handshake.

CowlConnect closes the link and rejects ports outside 1 to 4. It then opens the port at 2400 baud, sends the attention bytes, closes it, reopens it, and waits for the logger with CowlWaitReady. That handshake is tied to a port number. The Com32 layer only turns a number into a device through deviceForPort, so a tool that already knows the device path has no way in. Com32 is gaining COMM_OPEN_DEVICE. I'll move the whole handshake into CowlConnectDevice, which takes a device name. CowlConnect keeps its bounds check and passes deviceForPort(port) to it. That way both paths share one sequence and cannot drift apart. Copying the handshake would mean two places to keep in step.

CowlConnectDevice closes the link itself, because it can be called directly, and the now-duplicated close in CowlConnect costs nothing. An empty name or a device that will not open must return false. COMM_OPEN_DEVICE already returns BadPort for an empty name. A test should connect through a pseudo-terminal path with QUORVANE_COM1 unset, read the version, put the logger to sleep, then check that an empty name and "/nonexistent/tty" are both refused. The header still needs the new declaration.